The first-run test has to remember to tear the app down by hand before it relaunches it, and again when the test case ends. That pairing is easy to forget when a new test relaunches, and the view and model outlive the preferences if it is missed. Relaunching should always tear down the previous app cleanly on its own.

Right now `launch()` builds a fresh `JsonPreferencesStore` and `ViewHarness` and wires them into the model. Teardown lives in a separate `quit()`. It resets `app` first so the view goes before the model it shows, and then resets `preferences`. Callers have to pair the two. The sound-toggle test calls `quit()` before `launch()`, and `cleanupTestCase()` calls it at the end. If a test forgets, `preferences` gets replaced while the old model still holds a raw pointer to it. The stale model could then write through a dangling pointer during its own destruction.

I'll fold the teardown into `launch()`. It will reset `app` before assigning the new preferences. The view and model then go first, and the old preferences are freed only when the new store takes their place. With that, `quit()` and `cleanupTestCase()` can go. At the end, the members are destroyed in reverse declaration order. That matches the needed ordering only if `preferences` is declared before `app`, which I still need to check. The relaunch test should keep proving that settings and the signed-in session survive across launches.